A simulated document placed crooked in the feeder still comes out of the simulated scan perfectly straight. I want a document's skew angle in the device profile to show in the acquired stream: the paper's top edge should climb or fall across the lines at that angle. Then skew-detection and deskew code can be tested against the simulator rather than real hardware.

A SimDocument already carries skewDegrees, but the stream layout does not seem to rotate the paper when it renders lines. A rear-off acquisition therefore probably puts the top edge at the same pixel on every line, whatever angle is set. That needs a check in the renderer. The fix belongs where each line's pixels are produced. For each scan line, the start of the page along the sensor should move by the tangent of the angle times how far the line is past the lead. Rotating the whole page image after rendering would be the other route, but per-line placement fits the paced line-by-line stream better.

The test has to cover both signs of the angle, so I use 1.0 and -0.5 degrees. It finds the first pixel brighter than 120 on two lines 1200 apart, kLead + 300 and kLead + 1500. Both edges must be found, which means both are greater than 0. Their atan2 must match the angle within 0.1 degree. A bug in sign or scale would fail this.